When the terminal asks for a secret answer, such as a password prompt, while the composer holds an unsent draft, the draft is meant to look dimmed and be set aside. Today it does not dim at all, and the editor is disabled instead. The draft should appear faded while the secret is being typed and return to normal afterward.

Right now refresh() handles the hosted editor from m_composer->hosted(). It sets its visibility from the connection state, calls setWindowOpacity(0.4) when a secret is pending and the draft is not empty, and calls setEnabled(false) at the same time. The editor is a child widget, not a top-level window, so setWindowOpacity probably has no visible effect. All that happens in practice is that the editor gets disabled, and it never looks faded. Putting a QGraphicsOpacityEffect on the editor is possible, but the whole composer bar is what should read as set aside. The effect also has to apply even when no editor is hosted, so I put it on m_composer itself, outside the hosted() check.

refresh() probably runs often, so I only install or clear the effect when the dim state actually changes. I compare dim with whether a graphics effect is already set, which avoids making a new effect object on every refresh. setGraphicsEffect(nullptr) deletes the old effect, and the new one is parented to m_composer. I am dropping setEnabled, because the intent is a visual cue only. The visibility line stays as it is. A test should check that a secret prompt with a non-empty draft gives the composer an opacity effect at 0.4, that an empty draft or no secret leaves it without one, and that repeated refreshes keep the same effect instance.